The habitat hull oracle test still builds its step-by-step hull through the old bucket-by-bucket polygonise entry and the old reference merge. That reference form has been reworked into a tolerant form, and the bucket walk now lives with the test support code. The oracle test should follow both moves. It also checks only that the fast and step-by-step moldings agree, so a fault that both share would slip through. I also want a check that merging coplanar facets never changes any hull group's area or bounding box, for every habitat variant, window count and rounding setting.

Today the `mold` helper in this test sets `pass_count` to a fixed 6. For the step-by-step form it calls `mbs_polygonise_with` with `mbs_merge_coplanar_reference`. The other test files are moving to `oracle::polygonise_by_buckets`, declared in `support/polygonise_by_buckets.hpp`, and the reference merge is now the tolerant form, `mbs_merge_coplanar_tolerant`. So this file has to switch to the same pair, or it will stop building. The tolerant form is described as the oracle the fast form must match facet for facet, so the existing comparison keeps its meaning.

The existing tests compare two implementations of the same algorithm. If both have the same flaw in how they rebuild a merged patch, they will still agree. A property that needs no second implementation is stronger: merging only re-triangulates coplanar regions, so each group's total area and its extents must be unchanged. The unmerged facets are the natural baseline. I can get them from the fast path by letting `mold` take a pass count. I'll keep 6 as the default so current callers are unaffected, and pass 0 for the raw hull. That assumes zero passes means the cube pass's facets come through unmerged. The new test's comment relies on that, and I should confirm it against the grid code before trusting the baseline.

For each group, `measure` sums triangle areas in double, using the cross product of two edges with each coordinate promoted before subtracting. It also tracks per-axis min and max over the float coordinates. Area gets a relative tolerance of 1e-6, because re-triangulation legitimately changes rounding order. Extents are compared exactly. Merging should only drop interior or collinear points, never move a point. If the outline keeps its extreme corners, the bounding box must match bit for bit.

The sweep covers variants 0 through 4 and both rounding settings. Window counts go from 0 to 5, except variants 2 and 4, which get no windows; they apparently don't take window rows, which matches how the existing tests treat them. The length is 6.0 for variant 2 and 8.0 otherwise. A `SCOPED_TRACE` names variant, windows and rounding, so a failure points at the exact case.

Edge cases matter here. An empty group would make a zero-area comparison pass trivially, so I assert the raw area is positive. I also assert that the merged triangle count is strictly below the raw one. Without that, a merge that silently did nothing would pass every other check. The loop in `measure` steps by three while `t + 2` is below the index count, so a trailing partial triangle can't read out of range.

The new code needs `<algorithm>` for min and max and `<cmath>` for sqrt. Beyond this file, the other test files already switch to the new bucket-walk helper and the tolerant merge. Whatever still calls `mbs_polygonise_with` or `mbs_merge_coplanar_reference` will need checking once those go away.